The comment on GameShortcutService still says that a game-screen part that is "not built yet" answers as closed and does nothing. That describes a build-up period that is over. It should say that this happens only when the screen does not hold an element, as in a test of the keys, so readers are not misled.

The header declares BottomTab as one long single-line enum. It also describes GameShortcutService as answering "closed" for a part not built yet. That wording suggests parts of the game screen are still missing in the running client. In a nearby struct, NpcsServices, the same kind of wording is being reworded to say the running client connects every hook and only a test leaves one out. I want this comment to tell the same story: an element the screen does not hold, which happens in a test of the keys, answers as closed and does nothing.

The behaviour stays exactly as it is; only the comment changes. While I'm here, I'll break BottomTab onto one enumerator per line, in the same order, so the values do not move. Nothing else in the file needs touching. No test follows from this beyond the existing shortcut tests still passing.